Several tests in the library-file test suite each repeat the same steps to read given bytes through the on-disk path: make a temporary directory, write the bytes to a "library.json" file in it, then call load on a LibraryFile for that path. Some of them also ask where the stored links lie. The repetition clutters tests whose real point is comparing readers, and it invites the copies to drift apart. I want these tests to read those bytes from disk in one shared way, with behaviour exactly as now, so each test states only what it checks.

Right now five test slots carry their own copy of the same setup before they can check the on-disk reader. The JSON round-trip test, deepNestingIsRefused, the fast-versus-QtCore agreement test, and the two large-library tests each create a QTemporaryDir, build a path with dir.filePath("library.json"), call writeBytes, and then call LibraryFile(path).load(). The two large-library tests also pass a pointer to a std::optional<StoredLibrary> so load can report where links lie. Nothing in that setup differs between the copies except whether the stored pointer is passed.

The need is readability and consistency. These tests are about comparing LibraryFile::decode, LibraryFile::decodeWithQtCore and load. Three lines of file plumbing before each comparison hide that. In the round-trip test the plumbing also forces the loop over readers to name a local path, when the list could just hold two calls side by side.

I'll write a small free helper next to writeBytes. It takes the bytes and an optional std::optional<StoredLibrary>* that defaults to nullptr. It makes the temporary directory, writes the file, and returns the result of LibraryFile(path).load(stored). Defaulting the pointer to nullptr lets the plain callers pass only bytes. That assumes load treats a null pointer the same as being called with no argument. The existing callers already use both forms, so this is probably its default, but I should check load's declaration. I could have used two overloads or a fixture member instead. A default argument is the least code, and a free function fits beside writeBytes, which is already one.

Lifetime is the edge case to watch. The QTemporaryDir dies when the helper returns, which removes the file. That is fine only if load has fully read the file and the returned Result and StoredLibrary hold no live handle, mapping or path that someone reads later. The large-library tests inspect `stored` after load returns, so I need to confirm that StoredLibrary records offsets or copies rather than something that needs the file to still exist. If it did need the file, today's tests would have only worked because the directory outlived the check. If that turns out to matter, the helper must keep the directory alive. It also means the helper must not be used where a test goes on to touch the path itself. None of these five call sites do.

In the round-trip loop the initializer list now holds a decode result and a loadWritten result, both of type Result<Library, LibraryFileError>, so the element type still deduces. In deepNestingIsRefused the write used to happen before the QtCore check and now happens inside the comparison. Order doesn't matter there. The file name stays "library.json", which matters because error messages probably mention it and are compared against decodeWithQtCore(bytes, "library.json").

No new test is needed, since behaviour must not change. The existing assertions pin it down. All five slots should pass unchanged: corrupt kinds, message contents, agreement with QtCore, and the "as written" and several-threads stored-location checks. Those last checks are what would reveal a lifetime problem with the temporary directory.